Several tests swap in an in-memory settings registry by hand and must remember to put the previous one back. The restore is easy to forget. In free-standing tests it is also skipped when the test leaves early, which leaks the fake registry into later tests. I want one scoped way to install a registry that always restores the old one.

Today each fixture or test pairs setRegistry(&registry) with a saved previous pointer and a matching setRegistry(previous). That happens in SetUp/TearDown, in constructors and destructors of CountingRegistry and TestRegistry, or inline at the top and bottom of a TEST body. The inline form misses the restore if a fatal assertion returns early. Every copy repeats the same bookkeeping. An RAII guard in the shared test support header fixes both problems. InstalledRegistry sets the registry on construction and restores the previous one on destruction, and copying is deleted so nothing restores twice. InstalledMemoryRegistry is a MemoryRegistry that holds such a guard on itself. Because the guard is a member, it is built after the MemoryRegistry base and torn down before it, so the global pointer never outlives the object.

Then each caller drops its own pointer and swap calls. Member order matters in fixtures. In AppTest the registry is declared before store_, so it is installed before the store is built and restored after the store is destroyed. It also now installs at construction instead of in SetUp, which should be harmless. While in this header, I'm also adding the child-process and random-bytes helpers that other tests want. The existing registry tests should keep passing unchanged.